The test fixture's naive STFT and resynthesis helpers each carry their own copy of the square-root Blackman window and the direct DFT and inverse-DFT loops. That reference math is duplicated and easy to let drift, and any other test wanting an independent spectral reference would have to copy it again. The fixture's STFT and masked resynthesis helpers should instead rely on one shared reference implementation. Their signatures and their observable results must stay the same, including real-valued DC and Nyquist bins, so that existing tests keep comparing against the same ground truth.

Right now `naiveSTFT` builds a square-root Blackman window (0.42 − 0.5cos + 0.08cos, clamped at zero before the square root). It runs a direct O(N²) DFT per frame and stores results bin-major, at index k*frames + t, forcing the imaginary part to zero at k == 0 and k == N/2. `naiveResynth` rebuilds the same window. Per frame it applies the gain mask[i] / (model[i] + 0.1) to each bin, does a hand-written real inverse DFT (DC plus alternating-sign Nyquist plus twice the interior bins, divided by N), windows the result, and overlap-adds it at t*hop.

The trouble is that the window and both transforms live inline in two functions. I want a single reference, pulled in through a dft_reference header, that offers `ref::stft` and `ref::istft`, so these helpers become thin adapters. Another option would be to keep the loops here and only factor the window into a local function. That would leave the transforms duplicated and unusable from other tests, so I'll delegate both transforms to the shared code.

For the STFT I call `ref::stft` and then zero the imaginary part at DC and Nyquist myself. Indexing with im[t] and im[(N/2)*frames + t] assumes the reference uses the same bin-major layout of N/2+1 bins by frames. That needs checking against the header. If the reference already produces exact zeros there, the extra pass is harmless. I keep it because the old helper guaranteed it and the tests probably depend on it. For resynthesis, applying the gain element-wise over the whole flat array before the inverse is equivalent to the per-frame loop, because the gain is per element and independent of layout. This requires mask and model to be at least as long as re, which was true before as well. `ref::istft` must reproduce the old conventions: the same synthesis window, the 1/N scaling, interior bins doubled, the imaginary parts of DC and Nyquist ignored, and accumulation into `out` without clearing it. I pre-size `out` to numSamples zeros and pass it in.

The dft_reference header and its implementation have to exist and be added to the test build. The headers this file uses for std::cos and M_PI may now be unneeded, but they might still be used elsewhere in the file, so I'd leave them.

Tests should pin down that `naiveSTFT` output matches the previous direct computation to tight tolerance, in both layout and values. They should check that the DC and Nyquist imaginary parts are exactly zero. They should also show that `naiveResynth` with a mask equal to model + 0.1 (unit gain) reconstructs the interior of the input for a hop that satisfies the window's overlap-add condition. Existing tests that compare the production code against these helpers should keep passing unchanged.